The check that every index line names the dataset it points at is slow on files with many datasets. For each line it fully parses the index entry and copies the header's WHAT, WHERE and WHEN into freshly built strings. It also zero-fills a one-megabyte read buffer that is about to be overwritten anyway. Opening or validating a large file therefore spends noticeable time on bookkeeping rather than I/O. I want this check to run much faster. It must accept and reject exactly the same files as today, including retired lines whose datasets are marked deleted.

Today `linesNameTheirDatasets` sorts the datasets by file offset and reads them through one large buffer. For each line it calls `parseindex` to fill an `IO_location`, then calls `nameAt` to pull WHAT, WHERE and WHEN from the header records at that offset, and compares the two. `nameAt` writes its results into `std::string` outputs with `assign`, and builds a temporary `std::string` for the WHEN text so it can call `atoi` on `c_str()`. The buffer is a `std::vector<char>` resized to `1 << 20`, which value-initialises every byte before the first `pread` overwrites them. All of this repeats once per dataset.

The header fields already sit in the read buffer, so I can make `nameAt` hand back `std::string_view`s into it instead of copies. They stay valid because each comparison happens before the next `pread` into the same buffer. WHEN still needs a terminated string for `atoi`, so I copy it into a small stack array. That means a size limit: a WHEN text of 32 characters or more now makes `nameAt` return false. A real timestamp field is probably never that long, but the limit is a bound a test should cover. The buffer becomes a `std::unique_ptr<char[]>` of the same size, so nothing is zero-filled. The allocation stays inside the existing `bad_alloc` guard after `kwxIoCountAllocation`.

Trimming the 80-column padded records one blank at a time is also wasteful. Most of each record is padding, so I strip whole runs of eight blanks with `memcmp` first and finish with the single-character loop. The result is the same trimmed view.

The bigger cost is `parseindex` on every line. Rather than rewrite it, I add a narrow fast path. It accepts only the common shape: six `IO_ESC`-separated fields within `IO_INDEX_SLOT`, none empty, with the last three in plain decimal digits. The fourth field is capped at 10 digits and must not exceed `INT32_MAX`; the other two are capped at 18 digits. It returns views of the second and third fields and the fourth as WHEN. Any line it declines goes through `parseindex` exactly as before, so unusual encodings keep their current handling. The risk is a line the fast path accepts but reads differently from `parseindex`. It is built on the belief that every line written or read has this plain form, and I still need to confirm that `parseindex` reads the second, third and fourth fields as WHAT, WHERE and WHEN with no unescaping or extra rules. I also need to check that `loc.what` and `loc.where` convert cleanly to `std::string_view`. `loc` lives inside the loop body, so those views last through the comparison.

The control flow stays the same otherwise. A failed `nameAt` still skips a retired line, meaning one starting with `N` whose dataset is not live, and rejects anything else. A successful read still rejects any `N` line and any mismatch. `<memory>` has to be included for the buffer.

Tests should show that files accepted before are still accepted and files rejected before are still rejected. They should cover lines the fast path takes and lines that fall back: a non-digit or empty numeric field, a fourth field over `INT32_MAX` or longer than 10 digits, and a line without six fields. They should also cover header records whose padding is not a multiple of eight blanks, a WHEN text near and beyond 32 characters, mismatched WHAT, WHERE or WHEN, retired lines with deleted datasets, and datasets that span a buffer refill.